A WAV file whose metadata chunk (for example a LIST chunk of cue labels) claims to be far larger than the file makes the render tool hang for ever while opening it. Such files should open and render normally, with the chunk read only as far as the file actually holds it.

Today visitChunks reads each chunk's id and the size it claims, then passes that size to the visitor by value as a const. The visitor cannot correct it, and the walk steps on by whatever the header says. Separately, the framework's WAV reader walks a label list out to the end its chunk claims. With a LIST size near 0x7ffffff0 on a short file, that walk never finishes. I plan to wrap the stream handed to createReaderFor in a clamping stream, which probably uses visitChunks to find chunks that overrun the file and cap them. For that, the ChunkVisitor has to take size by reference, so a visitor can shorten it and the walk continues from the true end.

In visitChunks, size becomes a mutable local, and the misplaced doc comment moves back above ChunkVisitor with the new contract spelled out. Existing visitors, such as those behind findAudioDataStart and describeUnreadableEncoding, probably need their signatures changed to match. A test should patch the LIST size to 0x7ffffff0, render, and check that the tool exits with code 0 and the output keeps all 2400 samples.